The report PDF tests only cover simple one-line detail rows and page breaks. Nothing checks that a long text field set to wrap and grow actually pushes the following rows down, or that images, filled rectangles, lines and the full range of summary aggregates (count, count of a column, average, minimum, maximum) really reach the printed PDF. Regressions in band growth or element drawing could pass unnoticed. I want a test that renders a report using all of these and confirms, from the extracted PDF text and its image list, that each one comes out correctly.

The existing ReportPdf tests build a ReportDefinition, render it through Pdf(), and check the extracted text of each page. They cover pagination and fonts, but a detail band is always a fixed height with short fields. The renderer has more to offer than that: elements can be images, rectangles with a fill, and lines, and a field can have wordWrap, canGrow and a vertical alignment. Summary bands can hold aggregates other than a plain sum. None of that is checked from the PDF side, so I am adding one test that uses all of it together and stays on a single page.

For the growing band, the data needs one row whose NOTA is far too long for a 40 mm wide, 5 mm high field. Forty distinct words, palavra1 through palavra40, give enough text to wrap over several lines. They also make every word individually searchable, so I can confirm nothing got clipped. In the extracted text, the first and last words must sit more than two lines apart, and the next row's SEGUNDA must land on exactly the line after palavra40. That last check pins down that the band grew to fit its content and that the next row starts right after it, without overlapping it or leaving an extra gap. I match the words with word boundaries because palavra1 is a prefix of palavra10 through palavra19. The field is top-aligned so the first word starts with the row.

The aggregates need a NULL in VALOR to be meaningful. Count with no column counts rows (3). Count of VALOR should skip the NULL (2). Average should be (2.5 + 10) / 2 = 6.25, not divided by 3. Minimum is 2.50 and maximum is 10.00. The expected text uses a comma decimal separator and three decimals for the average, following the NumberFormat arguments. If that regex fails, printing the whole page makes the failure readable.

For graphics, text extraction cannot see rectangles or lines, so I only verify the header caption text beside them. The image gets a stronger check: I generate a 30×20 blue PNG with QImage into a QBuffer and put it in the report header. I then run pdfimages -list on the output. The listing should have three non-empty lines, which I take to be two header lines plus the one image. It should also contain the pixel size 30 by 20, which shows the image was embedded at native resolution rather than dropped or resampled. I should double-check that pdfimages prints exactly two header lines. I should also check that ProgramOutput and path_ exist in the fixture as I expect. Both are probably there, since other tests already shell out to Poppler tools.

New includes are QBuffer and QImage. The helpers Element, TextAt, FieldAt, AggregateAt, BandOf and NumberFormat are probably already defined in this file for other tests. I need to confirm AggregateAt accepts an optional format argument and that Element takes a kind and a rectangle. If the renderer doesn't yet handle canGrow or a column-specific Count, this test will expose it and that code will need fixing alongside.

Edge cases worth watching: the header caption contains "ç", which depends on the embedded font mapping for extraction. The TEST_P parameterisation means the test runs against every configured database, so the CREATE TABLE types and the multi-row INSERT must be accepted by all of them.